When a user undoes the Codex permission reset after CODEX_HOME has moved to another folder, the undo fails with a "record damaged" error. The record is fine; it just belongs to the old folder. The user should be told the home moved, given both folders, and told nothing was changed.

Right now restore_folder_permissions compares the folder saved in the record with config::codex_home(). If they differ, it returns kUndoRecordDamaged. That check is right, because the record only ever saves the Codex home and must never be applied anywhere else. The message is wrong, though. The usual way to reach this branch is a user who changed CODEX_HOME after running the fix. Calling that record damaged sends them looking for corruption that isn't there. I'll keep the refusal and change only the message. It names the saved folder and the current home, shown through config::display_path, and says nothing was touched. I'm not going to make the undo follow the new home: saved permissions for one folder have no business being applied to a different one. Because the mismatch is found before anything is read or written, it fails before any change is made.

The test should run the fix and then point CODEX_HOME at another folder. The undo there should fail with exactly that message, leave the modes unchanged and keep the record. After the environment is restored, the same record should undo as usual and the fix list should be empty.